The units that work with tabs (thread-list commands, thread commands and the like) reach the main window through one broad services object. That object relays every tab question to the tab manager, so the window carries a lot of forwarding code it does not own. Tab questions should be answered by the tab manager itself, through the tab part of the window services. That covers the open tabs and their order, the current tabs, the board shown, making page and thread tabs, and closing and redrawing them. The window should then only hand the manager out.

Right now TTabManager is a plain QObject. It keeps the two tab lists, makes tabs through NewBrowser and NewWebPageTab, and closes them. It answers "which tab is current" through out-parameter calls like GetActiveBrowser, GetActiveListDoc and FindBoardTab, each returning a bool. The units never see it. They reach the window's services, which forward to it. The window header says it is now splitting its services by subject, each handed out from the part that owns it: the frame, reading, bars and session from the window itself, and the tabs from the tab manager. So the manager has to become the implementation of TTabServices from controls/WindowServices.h.

I'll make TTabManager inherit TTabServices next to QObject and include the services header. QObject comes first, so moc is unaffected as long as TTabServices is a plain interface without Q_OBJECT. That needs checking in WindowServices.h. ListDocs and Browsers now return lists by value with override. Before, they returned const references. Callers that held the reference now get a copy, which is cheap for QList because it is implicitly shared. The catch is that a loop over a tab list while closing tabs no longer watches the live list. That is probably safer, but any caller that relied on seeing the list change needs a look. BrowserTabOrder and ListDocTabOrder already return by value and only gain override.

The interface wants pointer-returning queries, not bool-plus-out-parameter ones. I'll add CurrentBrowser, CurrentListDoc and BoardTab as thin wrappers that return nullptr when nothing matches, and keep the old forms for the window's internal callers. FocusedTab returns FocusedController, which means TThreadTabController must derive from TThreadTab. I should confirm that before relying on the implicit upcast. ShownBoard returns the current browser tab's board only when there is a current browser and the window's actShowBrowser action exists and is checked. Otherwise it falls back to the current list doc's board, or nullptr. The null check on the action covers a window whose catalogue lacks that name.

For making tabs, the units need NewPageTab and NewThreadTab. NewPageTab calls NewBrowser with no thread and no list. NewThreadTab gives the tab a fresh TResList for the item, with the item's ShownTitle as caption, and the tab owns that list as NewBrowser documents. NewBrowser takes one reference to the thread, so the interface's caller must not take another. ShowBrowserTab gets a one-argument override that switches the pane. The two-argument form stays for the window.

CloseListDoc, CloseBrowser and CloseBoardTabs become overrides. Their default redraw=true now lives in both the interface and the manager. Default arguments bind to the static type, so the two must agree, and I need to check that TTabServices declares the same default. RedrawListTabs is new: it recomputes ThreadListBar's width through BoardTree::UpdateBarWidth and repaints it. That is likely the same thing the window did when forwarding. Elsewhere the commands switch from services.X() to services.Frame(), Views() and Boards(), and the window drops its forwarding members in favour of handing out the manager.

A test should open a board tab and a thread tab and check a few things. CurrentBrowser and CurrentListDoc should be null with no pressed button and the tab once one is pressed. ShownBoard should follow actShowBrowser's checked state. BoardTab should find the tab for an equal board and return null for another. NewThreadTab should make a captioned tab that owns its list and leave the item's reference count balanced after CloseBrowser.